Converting a table from a database source makes the first row wait until the whole table has been counted, because the total row count is asked for before reading starts. On large tables this delays progress for no good reason. The reading should start at once. The total should appear in the progress once the count arrives. Rows added to the table during the read must still not be picked up.

Today CalcTotalRows sets Status().TotalRows from m_reader->RowCount(), and StartConvert calls RowCount() again before GotoIndex(1). For a reader that counts beside its read, RowCount blocks until that count is done. The base converter also uses this total as the row bound in ShouldStop. So the count does two jobs: it feeds progress and it stops the loop early. A reader that ends by itself at the largest key present when the read began does not need the count as a bound. I ask the reader through BoundsItsRead. When it says yes, I remember that in m_readerBoundsRows and take RowCountSoFar(), which is -1 until the count arrives.

I then answer the two new hooks. ArrivedTotalRows returns RowCountSoFar() while the count is pending, so the base loop can pick the total up later. TotalBoundsRows returns false for such readers, so an arrived total only drives progress and never cuts the loop short. StartConvert must test Status().TotalRows rather than RowCount(), or it would block there anyway. A -1 there skips GotoIndex(1), because the reader already stands on its first row. Tests should pin three things: the first rows are read before the count arrives, the total shows once it arrives, and a count that never comes or is wrong does not cut off rows.